When a recorder's file holds a reading dated 29 February and it is stored in a year without that day, the reading is dated to the last leap year even when that day is more than a year before the day after storing. For example, a file stored on 1 March 2025 still puts the reading on 29 February 2024. A recorder holds no reading that old, so such a date is wrong. The reading should get no date in that case, and the documented rule and its tests should say the same.

Today `recordDate` takes the day after the save date as its limit. It tries the limit's year and then the year before, and returns the first valid date with the given month and day that is not after the limit. The test's reference rule says the same thing the long way. It walks back a day at a time from the limit to the first of January of the year before. For a 29 February that walk can reach a leap day almost two years back. That is why the data rows expect 29 February 2024 when the save date is 1 March 2025 or 28 February 2025.

The reason to change it is that the rule's own justification does not hold for that date. The header comment says a recorder holds no reading that old. But "this year or last year" is a calendar window, not a year's span. For every ordinary month and day the latest match not after the limit is always within a year anyway. Only 29 February can fall outside, so only it changes. The window I want is the year up to the limit: later than `limit.addYears(-1)` and no later than the limit. In `recordDate` I keep the two-year loop and only check the date it finds against that lower bound. Any older leap day would be even further out. I am not adding a separate leap-year branch. A bound on the date itself states the rule directly and covers every case the same way.

The reference in the test has to follow the same window. I also want to stop walking back once per month and day for every save date. So I build one table per save date: walk from the limit back to just after `limit.addYears(-1)` and keep the first date met for each month and day. A missing key means no date. The sweep over six years still makes the same 2192 × 372 comparisons, and the count check stays as it is.

The edges deserve care. Saved 27 February 2025, the limit is 28 February 2025 and the bound is 28 February 2024, so 29 February 2024 still counts as last year's. Saved 28 February 2025, the limit is 1 March 2025 and the bound is 1 March 2024, so the leap day is excluded. When the limit is itself a 29 February, Qt's `addYears` lands on 28 February of the year before, which is probably what I want. The bound is exclusive, so the same month and day exactly a year back never competes with this year's. 31 April and 30 February stay none.

The header comment and the file's opening comment need rewording to "the year up to that day". The data rows for 2025 save dates have to be split. 2 January and 27 February keep last year's leap day. 28 February and 1 March now get none, and 2026 stays none. The store-level test sets its clock to 1 March 2025 and expects the 2024 leap-day reading to be added. Under the new rule that reading would be dropped, so the clock moves to 27 February 2025. Its comment should describe the year-long window.

While I am in the template comparison, I also want that test to verify that the template's schema text actually contains the `ambpdata` table. Otherwise comparing two schema texts could pass trivially if both came back empty. The tests should pin down the 27/28 February boundary in the data rows, the exhaustive agreement with the reference table across six years, and the store-level behaviour on both sides of the window.